Applying or importing a configuration writes straight to the keyboard in one step: the working model is encoded and sent immediately. The session therefore cannot first read what the keyboard already holds, skip a write that would change nothing, keep a snapshot of the old contents so the write can be undone, and then read the areas back to confirm the keyboard kept them. I want the write path to allow those steps between encoding and sending. Existing callers of the one-step write should see no change: same batch, same report.

Right now writeConfiguration does everything under the model lock and the apply lock. It freezes and encodes the macro area into a local vector and bails out with report.tooLong when macroImageFit says TooLong. It picks the profiles, either 0, 1 and 2 or the active one, and reports NoKeyboard when activeProfile answers below zero. It encodes one KeyMatrixBlock per profile and then sends beginBatch, the macro area, each matrix and endBatch. Every command is sent whatever the previous one returned, and the first failure is recorded. Because the encoded bytes only live in locals, nothing outside the function can see them before they go out.

The session needs those bytes before sending. It has to work out which areas the write touches, read what the keyboard holds there, compare, save a snapshot, and only then send. So I am splitting the function. encodeConfiguration will fill a ConfigurationBytes holding the macro area, the profile list and the matrices. On success it sets the result to Success and also sets withoutNames, because that is known at encode time. sendConfiguration will take those bytes and a report, run the same batch loop, and fill in ok and result. writeConfiguration stays as a thin wrapper that encodes and sends only if encoding returned Success. That keeps its existing callers and its documented results (kNothingSent, tooLong, NoKeyboard) unchanged.

I considered having writeConfiguration take a hook to call between encode and send. An explicit pair is clearer. It also lets the session return early (already held, snapshot refused) without the model layer knowing about snapshots. The catch is the locks. The snapshot and the bytes must not drift apart, so the caller has to hold the model lock and the apply lock from encode through send. I will say that in the header. Both the wrapper and the session take the locks, and encodeConfiguration still takes them too. That works only if those mutexes are re-entrant, which I still need to check in ConfigImage before relying on it.

Edge cases: when encoding fails partway, for example when encodeSnapshotKeyMatrix returns false, the report keeps its default result and nothing is sent. The wrapper has to test for Success, not for tooLong. withoutNames now reaches the caller even if it later decides not to send, so the session should only mention the tight profile space after it has actually sent. The header also needs a new result code for "answered success but the read-back differs", and the ConfigurationBytes struct needs vector.

Tests should pin down three things. encodeConfiguration alone sends no frames. writeConfiguration still sends exactly the same batch shapes it did before. The session's apply sends the area reads, then the batch, then the same reads again. The apply tests that compare whole frame sequences will need their expected exchanges extended around the batch. A test that expects a real write has to first make the keyboard hold something different, or the no-op check will skip the write.